Tests that check an exception's message each write their own try/catch with a FAIL() or ADD_FAILURE() branch. Two test files even define identical private MessageOf helpers. I want one shared way to capture a thrown exception's message, so each of these checks becomes a single readable assertion.

In this test, DataLinksRefuseIt calls link.SetDataSource(&source) inside a try block. It calls FAIL() if nothing is thrown and compares error.Message() in the catch. The same pattern repeats across the memory-source, field, format, datetime, table and sqlite-source tests, some using FAIL() and some ADD_FAILURE(). Two other test files already carry a local MessageOf template. It runs a std::function, catches the given exception type, returns Message(), and returns "(no exception)" when nothing is thrown. That template is the right shape, so I'll move it into a shared header, tests/support/expect_raises.h, in namespace test. Every file then pulls it in with a using declaration.

Each check then becomes one EXPECT_EQ on MessageOf<EDatabaseError>(lambda), or MessageOf<EConvertError>(lambda) in the format and datetime tests. A missing exception shows up as a mismatch against "(no exception)" instead of a bare FAIL. One difference matters: FAIL() returned from the test at once, while EXPECT_EQ lets it continue. That is fine here, because the assertions that follow (link inactive, RecordCount zero) are the real state checks. Where a test streamed context such as sql into the failure, I'll stream it onto the EXPECT_EQ.